The V4L2 camera source treats any bad frame as a lost device. When the camera flags a buffer as damaged, or libv4l2 takes a frame it cannot convert back, the take reports the camera lost and the capture window closes and reopens it. A picture that is cut short or cannot be decoded is also written out as if it were good. A bad frame should instead be handed back unseen, and the take should wait for the next good picture within its own wait. Only a device that is really gone or broken should count as lost.

Today `Take` calls `TakeNewestFrame`. That function polls with a zero wait, falls back to one wait of `waitMs`, then dequeues every ready buffer into a vector. It converts the last one and requeues them all. `Dequeue` returns only an index or -1, so any dequeue that does not produce a buffer becomes `kFailed` and the take returns `Take::kLost`. `Convert` returns nothing, so a truncated or undecodable picture cannot be refused and is written into the frame.

The cause is that the device interface has too few words. A buffer the driver flags as damaged, a dequeue where libv4l2 swallowed the frame, and a real device failure all look the same. I am widening the interface so that `Dequeue` reports a frame, a damaged buffer, none after all, or failure, and `Convert` reports whether it produced a picture. The real device implementation and the fake in the tests both have to follow. The real one, probably together with its MJPEG decoding, still needs a look to map the errno and buffer flags onto these outcomes.

In the camera, I am replacing the one-shot wait with a deadline computed from `waitMs` at the start of the take. Skipping a bad frame means looking again, and each look must not restart the clock, or a camera sending only bad frames could stretch a take well past its wait. `MillisecondsUntil` rounds the remaining time up so that a sub-millisecond remainder still waits rather than timing out early. It clamps to zero once the deadline has passed. The inner loop keeps only the newest good buffer and requeues the one it replaces right away, instead of collecting a vector. It waits for more only while it holds nothing. Once it holds a buffer and the device has nothing ready, it returns.

The edge cases come from the new outcomes. A damaged buffer goes straight back and the loop carries on. `kNone` is not a failure. It returns if a buffer is already held or the deadline is spent, and otherwise keeps waiting. If `Convert` refuses the newest buffer, `Take` requeues it and goes round again against the same deadline, so an undecodable frame is treated like a damaged one. On a real failure I deliberately do not requeue a held buffer. The device is about to be closed and its buffers go with it. The old code requeued everything even when lost, which was pointless. A failed requeue still means lost.

I considered treating `kNone` and damaged buffers as `kNothing` for the whole take, which is simpler. But then a single bad frame costs a full take even when a good one arrives a moment later within the wait. That makes the picture stutter for no reason.

The tests should pin down three cases, each with one filled buffer. With one damaged dequeue, the take gives `kNothing`, the frame stays untouched, and buffer 0 is requeued. With one `kNone` dequeue, the filled buffer is still found on the next look and shows its brightness. With buffer 0 undecodable, the take gives `kNothing`, the frame is never written, and buffer 0 goes back. The fake gets a queue of faults consumed one per dequeue and a list of undecodable buffers. The existing lost-and-reconnect tests must keep passing unchanged.